The digital I/O panel, the acquisition worker and the calibration dialog each reach into the global application object for the module handle. This makes them hard to test or reuse with a different module, and it ties views to the app singleton. Each of these should instead get the module it works on from its owner. The DIO panel in particular should take its module from its document, so that a panel without a document, or with no module, behaves as "no module".

Today CDIOVw reads theApp.m_hDevice directly in OnInitialUpdate, OnOutputClicked, OnManualRead and when starting the auto reader. AcquisitionWorker::Run copies theApp.m_hDevice too, and CAICal is default-constructed and probably does the same. So every one of these is bound to the singleton. I want the DIO view to ask its document instead. A small Device() helper casts m_pDocument to CDIODoc and returns its m_hDevice, or MDQ4170_INVALID_HANDLE when there is no such document. That way the existing early return in OnInitialUpdate still covers the "no module" case, and a missing document is covered the same way. I could have passed the handle to the view directly, but it already has a document slot, and the acquisition side already keeps state on CAIDoc. The worker should read doc.m_hDevice, and the calibration dialog should take the handle through its constructor. While I'm here, the includes move to the directory layout (dio/, device/, framework/, app/, res/), and the view no longer needs nuvapp.h.

The tests then have to build a document themselves. In the DIO test I'll wrap the doc and view in a small Panel struct, with -> and * forwarding to the view, so the existing call sites barely change. The closing-while-running loop creates a CDIODoc parented to the top widget, so both are destroyed together. The exit test shares one stack document between the kept and leaked views. The calibration and acquisition tests fill the handle from theApp.m_hDevice, and the kill helper creates the device straight into the doc. The tests should confirm that behaviour is unchanged, including the released-device case, which is still reported as "设备未创建！".